Pressing Scan freezes the scanner window until the connect to the instrument finishes. When the instrument is slow or unreachable, the window stays dead for the whole wait, and the user cannot cancel. Connecting should let the window keep handling events, and the user (or a stop of the scan) should be able to give it up. A connect that is given up is not an instrument fault, so it should end quietly, without an error box. Message boxes for real socket and connect failures should stay as they are.

Today StartScan calls StopScan and then hands the address string and port to the scanner's own link object. That connect blocks until it succeeds or fails, and its result drives a switch. Socket failure and connect failure each raise a warning box and return false. On success the channel table and step counters are reset and the timer starts. Nothing runs on the window's side while the connect waits, so the UI hangs for as long as the connect takes.

The sensor code already has a connect that waits in short slices and asks a callback whether to give up. It reports ECANCELED when it abandons the attempt. Rather than bolt a second cancellable connect onto the scanner's own link, I want the scanner to use the same instrument link class as the sensor, with the scanner's debug output plugged in as a trace object. The callback becomes a new IScanView::ConnectWaiting, called every kConnectWaitSliceMs (20 ms). It lets the window pump its events and returns true when the user cancels. Because this Connect takes a numeric address, I convert the string with inet_addr. That means host names do not resolve: inet_addr gives 255.255.255.255 for them and the connect never succeeds. The existing cannot-connect test that saves "IP=localhost" is consistent with that, but whether host names should resolve is worth a look. The link now hands back a socket and does not read on its own, so after a successful connect I call StartReading(nSocket) myself. The AnswerInteger and AnswerReal parsers move onto the link class as statics, so the step code calls them through CInstrumentLink.

The quiet path needs a narrow check. I return false with no message only when no socket came back, the result is eLinkConnectFailed, and nError is ECANCELED. A socket-creation failure, or a connect refused for any other reason, still shows its usual box. The header comment should also say that StopScan running meanwhile gives up the connect.

Elsewhere, the header's member and the Link() accessor change type. The test fake gets ConnectWaiting, counting its calls and cancelling at a chosen one, and the buffer-count assertions read Buffers() instead of Pool(). A test should pin down that a connect cancelled mid-wait returns false, adds no message and starts no timer. The existing scans must still find their segments, and after a full scan FreeCount plus ReceivedCount should still be 10.